The teacher's client has a menu list of its own, and nothing checks that its storage entries really open a screen. The entries that lead to the platform's recordings and to the phone's own recordings could name a class that resolves to nothing, and a teacher would tap an item that does nothing. The screen-table checks should cover these entries of the teacher's menu too.

The ScreenTable tests already confirm that every name the application opens resolves through ui::ViewControllerRegistry::make, and that unknown names such as a trailing-space or lowercase variant give nothing. They do not yet read the teacher's menu list, MainMenue_Teacher.plist. That list is what this build shows, and it probably links to the storage screens through its "kStorage" and "kSearchPlan" entries. I want a test that reads the plist from KV_APP_TEST_RESOURCES with platform::readPropertyListFile and finds each key. It then takes the key's "className" string, makes the screen, and checks that the result is non-null and reports that same className.

I read the real resource file and do not hard-code class names. That way a rename in the plist or in the registry registration shows up as a failure. The test asserts at each step, whether the dictionary is missing, the key is absent, or className is not a string, so a broken file fails clearly rather than crashing. SCOPED_TRACE names the key that failed. The menu test in another file covers the tap path. This test only checks that the names resolve.